Looking up the first route's interface leaks a file descriptor whenever the command's output pipe cannot be turned into a readable stream. A settings page that calls this repeatedly slowly runs out of descriptors. The pipe should be released on every path. The query constant should also follow the file's k-prefixed naming style.

First_Route_Interface runs the route/sed/awk query through Open_Command_Line_Pipe, waits for the child, and then reads one line from `out`, which is probably a stream built from `out_fd`. When `out` is non-null, fclose closes the underlying descriptor too. When it is null, nothing ever closes `out_fd`, so each failed call leaks one descriptor. I'll add an else branch that calls close(out_fd), which needs <unistd.h>. I won't close the descriptor unconditionally after the if, because fclose already owns it on the success path and a second close could hit a descriptor that has since been reused. The early return when the pipe fails to open has no descriptor worth closing, so it stays as it is. I still need to check how `line` is initialised, so that the null-stream path keeps returning an empty string.

While I'm in the file, I'll rename ROUTE_QUERY to match kTextParams; its only use is this call. A test should force stream creation to fail, call the function many times, and check that the open-descriptor count doesn't grow. It should also confirm that the normal path still returns the interface name with the trailing newline stripped.